The connection control screen's log ends on whatever technical message came last, like "The device is not available", "Connection is pending" or a raw device error. Nothing in it says plainly where the satellite link now stands. After a failed dial the log never says the dial failed before the device's next state comes in. With a connection profile that has no device address or port, the log never says the link cannot be controlled. Every way a control session ends should close with one plain sentence: up, coming up, down, unknown, or the device not answering. A failed dial should be called out as such. Users read the last line, so it has to be clear.

The screen already shows the icon and label for each state the device reports, and the log builds up messages from the protocol layers. These include "Connection state is unavailable", "The device is not available", "--> Signal strength of 50% is not sufficient…" and "--> Error during disconnect; turn off the phone manually!". The test table in showsTheDevicesState checks the sequence of shown states and, for some rows, that one line appears somewhere in the log. It also checks that the log begins with a time stamp. It says nothing about how the log ends, so a user reading the bottom of the log may be left with a detail line and no verdict.

I want the control screen to close every session with a plain-words line. I'll write the test first so it fixes the wording. Each row gets a second column with the expected final text. The test then checks that the last line of the trimmed log, once the "] " time stamp prefix is stripped, equals that text exactly. The wording follows the state the device last gave. Connected is "The satellite link is up." Connecting is "…is coming up." A failed dial that ends down is "…is down." The apx code 4 is "Whether the satellite link is up is unknown." An absent phone, refused credentials and an unreachable host all become "The device does not answer, so whether the link is up is unknown." Other screens are getting the same plain endings. The web access tests use "Web access not granted: …", weather uses "No new forecast: …", and mail uses a count line after "Finished with mail". So the control screen should follow the same pattern and not go on relying on protocol text.

I'm adding a separate column instead of extending the existing line field. The existing field means "somewhere in the log", which is a different contract, and some rows use both: unreachable keeps "The device is not available" and now also ends on the device-does-not-answer sentence. The failed-dial rows need one more assertion. The log must contain "] The satellite link did not come up.\n" in the body, which puts it before the final down line and not at the very end. I'm putting a dialFails flag on ControlCase so only those two rows check for it. The flag defaults to false, so all other aggregate initialisers stay valid.

There are some edge cases. The hang-up-not-confirmed row ends on "up". The device reports up after the disconnect, so the final line has to reflect the reported state and not the user's intent. The manual-turn-off warning still appears earlier in the log. The last-line check does not depend on the log ending with a newline, which trimmed() drops, but on each entry having at least one "] " after its stamp. If a message contains "] " itself, section(…, 1) still takes everything after the first one, which is fine. The missing-address test checks the raw text with endsWith, newline included. The state there remains queryPending, so the explanatory line has to be the last thing written before the wait, and no device traffic may follow it.

On the production side, the control view controller probably needs a single place that maps the final connection state to these sentences. It should run after the last state update and also on the failed-dial path. The missing-profile path needs its own sentence. I still need to check where each protocol, apx and AT, reports dial failure, so that the "did not come up" line goes out before the subsequent state query result.

The tests should pin down the exact ending string for every row, across both device kinds. They should pin down the failed-dial notice and its position before the closing line. They should pin down the no-address message as the literal end of the log, and keep the time-stamp check at the start.